When a warehouse does not allow negative stock, a movement out should never drive a count below zero. This holds both when the item/warehouse pair already has too little stock and when it has no row at all. Today that guarantee is not pinned down for every index layout of the material stock table. A refused movement must also undo the rest of its batch, and it must report the item and warehouse that fell short. Movements in must always be accepted.

The stock ledger's moveStocks takes a batch of movements, each with an item, a warehouse, a signed quantity and a flag saying the count is held at zero. I want that flag enforced by the statement that applies the movement, not by a separate read-then-check. A separate check can race with other clients. Both index layouts need covering: the default unique index, and the plain index that makeIndexPlain switches the material table to. The plain index probably takes a different upsert path, and that path could skip the guard. There are two failure shapes. One is a row that exists but whose count is short, for example zero after moving out exactly what was seeded. The other is a pair with no row at all, where an insert of a negative count must not quietly succeed. In both cases the error should be NotEnoughStock carrying itemId and warehouse, and the whole batch should roll back.

The test runs once per index layout, using distinct item ids so the two runs do not collide. It checks several things. Moving out the full seeded 5 leaves 0, so the bound is inclusive. A batch that first adds 3 to a new item and then takes 1 from the zeroed item throws, names the short item, and leaves the new item with no row. Taking 1 from an unseen pair throws and creates no row. A positive movement into that same pair still lands as 2.